When a data file does not fit a client log, the "could be messages" count is inflated. Talk from a speaker the log names nowhere else, such as a spectator ("Alpha: gl"), counts as a possible message. It should count as talk, so the count reflects real candidate messages and the hint is accurate.

Today KindOfUnmatched calls a line talk only when a known player, one the matched messages named, stands before a colon, or when a name in brackets comes before "):". A watcher who never appears in an obituary is no known player, so "Bravo: thaw me" counts among the lines that could be messages. That is why the counts are too high in the log and demo hints. I can't call every colon talk, because names hold colons ("Doc:)", "=:Ace:=") and obituaries of another wording may contain one. So I take what the game prints: the line's first colon, not at position 0, followed by a blank or the end of the line. A colon inside a name like "Doc:)" has a non-blank after it, so that line still counts as a possible message. A known player is still checked first, so "Doc:): gl" remains talk.

The comment on MatchedLines/UnmatchedLines in the conversion struct needs the new rule too. Tests should pin the lowered counts: 8 in place of 11 and 12 in the demo and caret-chat cases, and the single-line wording in the modification case.